Signing a document's text is implemented twice. The employee's personal signature and the organisation's signature on outgoing requests each decide for themselves whether the credential is a store certificate or a token key number. Only the organisation path can be replaced in tests. The wanted outcome is one shared way to sign with a credential that every caller and every test uses, so the two paths cannot drift apart.

Today the send module owns `orgSigners()`, `isStoreCertificate` and a private `signAsOrganisation`. The sign command has its own `personalSignature`. That function calls the same `isStoreCertificate` on `pSERT`, then calls `SignPKCS7`, or checks the validity end and calls `PKCS11SignPKCS7` directly. Because the personal path calls the crypto functions directly, tests cannot stub it. The branching logic also lives in two places. I'm moving the credential dispatch into a signature-level helper, `signWithCredential(text, credential, password)`, backed by a replaceable `Signers` table reached through `signers()`. Both callers pass `login().pSERT` and `pSERT_Password`, and each keeps its own reaction to an empty result: "Подпись не произведена!" when sending, `Abort` when signing.

This test fixture only needs renaming. It saves and restores `vesk::signers()` instead of `orgSigners()` and holds a `vesk::Signers`. `failFirst` still wraps the saved `tokenSign` so the first `failures` calls return empty. It now includes the signer header. The other auto-send, GUI and send tests need the same rename. The tests should still show that a cancelled PIN leaves a document unsent, and that the fixture restores the real signers afterwards.